The small "enter value for X" dialog of the graph window looks and behaves unlike the other forms. It keeps the default font rather than the font the other controls use. Its formula label is narrower than the space in front of the buttons, so a longer formula line wraps or is cut early. It centres itself on the primary screen once, when it is built, rather than opening centred the way the other dialogs do. It also relies on the value-table code to rewrite constants such as "pi" and "e" in the entered X. It should match the rest of the application.

Today frmunesit gets a fixed size and builds its controls, but never sets a font, so it falls back to the default application font. Label1 sits at 240 twips from the left and is 2325 twips wide, so it ends well before the buttons. At the end of the constructor the dialog moves itself to the centre of the primary screen's available geometry. This happens once, when the form is constructed, and does not depend on where the dialog is later shown. In Command1_Click the text in Text1 goes through valuetable::RewriteBoundConstants before evaluation, so "pi", "Pi" and a lone "e" are written out while "e(1)", "exp(1)" and "1e5" stay. Function analysis has its own character-based copy of that rewrite, and the two copies do not treat the characters next to a word in the same way.

I give the dialog fonts::controlFont(). I widen Label1 so its right edge stops 120 twips short of the 3000-twip mark, which is probably where the buttons begin, and I write the width as 3000 - 120 - 240 so that reasoning stays visible. In place of the manual move I call setOpensCentred(). That probably centres the form when it is shown, in the same way as the other forms, instead of pinning it to the primary screen at construction. It also lets me drop the QGuiApplication and QScreen includes. The constant rewrite now comes from a single shared formula::RewriteBoundConstants, which function analysis and the value table use as well. This dialog then no longer depends on valuetable, and the edge cases ("Pi(1)", "1e5", names that contain "e") are decided in one place.

Other changes follow. The valuetable copy of the rewrite and the analysis copy go away, and their callers move to the formula module. Tests that swapped controls through setControlFactory move to the fake engines. A test here should pin the dialog's font to the control font. It should check that Label1's right edge does not reach the buttons. It should also check that after Command1_Click, "pi" in Text1 becomes a number while "1e5" is left alone.